Two running copies of the program can open the same database file and both write to it, so whichever saves last silently throws away the other's work. A save also overwrites the file even if something else changed it on disk after we opened it. When another copy already holds the file, the second window should open it read-only, with " (read-only)" at the end of its title. Saving from that window should explain why and ask for a new file name, leaving the original untouched. Saving over a file that changed on disk should ask first and let the user cancel.

The window tests already drive the real window against fakes. `m_world` provides the store, a file dialog fake that answers with a preset path, and a message fake that records every box shown and can be told how to answer next. `trigger(Command::SaveFile)` runs a save the way the menu does. `savedDatabaseWithOneLink()` and `open()` give me a real file on disk with one link at the root. With these I can check the user-facing flow for both cases, not only the locking primitive on its own.

The first case is a second copy holding the file. I model that copy in the test with a `DatabaseLock` that acquires the path before the window opens it. The window should still load the content, so the root keeps its one item. The title should end with " (read-only)". Opening read-only is better than refusing to open, because the user can still read the links and keep their edits by saving a copy. After adding an entry, a save should show exactly one box titled "Read-Only Database", then take the name from the file dialog. The original's bytes must match what they were before, and the copy must contain the new URL. Once the window has saved under a name it can own, its title should no longer say read-only.

The second case is a file changed on disk under a window that holds it. First I check the lock from the other side: while the window has the file open, a fresh `DatabaseLock` must fail to acquire it. To simulate an outside edit, I append "\r\n" to the file's bytes. That changes the content but probably leaves it a valid database. Then I add an entry and answer Cancel. I expect one box titled "Database Changed", and the file must still hold exactly the outside bytes. Answering Yes on a second save must write our version, which I detect by the new URL appearing.

For this the test needs two small helpers. One reads the bytes through the existing `readFileBytes` and returns a marker string if the read fails, so a comparison fails clearly rather than crashing. The other writes raw bytes with `QFile` and truncates. I don't use the store's own writer for it, because the point is a change made outside the window. The test also needs the lock's header.

On the production side, the window's open and save paths have to take the lock, record the on-disk state at load time, and check it again before writing. The file that now drops its `FileAccess.h` include is probably giving up direct file calls in favour of the guard or lock. I still need to confirm nothing else in it used that header.